The parameter-block code that turns database and transaction parameter lines into the bytes the Firebird client expects reports every problem in English. That covers unknown parameters, missing values, values that are not whole numbers, strings longer than 255 bytes, and table names left empty. The rest of the program speaks Russian to its users, and the same English-only problem exists in the charset, database, transaction, service and client-library code. Users should get these errors in Russian, with the offending line still quoted, so that a mistyped parameter can be understood and fixed.

Right now databaseBlock, transactionBlock and their helpers appendString and parseNumber throw EIBError with English text. Each message has a %1 placeholder that takes the offending input: the raw text of the parameter line, or line.text in parseNumber, or the line passed into appendString. The checks themselves are sound. An item not found through findItem is an unknown parameter. A database item whose value is null is missing its value. A Flag transaction item given a value is an error. A table value that trims to empty is an error. A byte string is refused when its size is over 255. These messages reach the user directly, so they need to read in Russian like the rest of the interface.

I will only translate the message literals and leave the conditions and the byte-building alone. The 255-byte limit follows from the single length byte written before the bytes, so the new wording has to keep that number, as "не больше 255 байт". Every translated message must still end with the %1 placeholder so the quoted line stays in the text. I am keeping the u"..."_s literals, which hold Cyrillic without trouble. I am not routing the strings through a translation system, because the project shows no sign of one and the other modules are being changed the same way, directly.

The same pass has to cover the other modules as well: the charset lookup, the database open and create paths, transactions, the config, security and validation services, and the client-library loader. Several of them share the wording "Не задано имя базы данных", and I want that phrase to be identical everywhere. RequireActive in the services will now take a Russian QString label instead of a char literal, so its signature and message probably need a look too.

Tests that match error text should be updated. They should check that an unknown isc_dpb_ or isc_tpb_ name throws the Russian message with the original line quoted. They should check that a non-integer value and an over-long string are rejected with the new wording. A 255-byte string must still be accepted and a 256-byte one refused.